Committing a batch with no items currently writes a journal and leaves any files the batch created in place, empty. This differs from what datappend ever does. An empty commit should return PT_OK and leave the archive exactly as pt_batch_abort would, so callers don't end up with stray empty files.

The documented contract for pt_batch_commit says an empty batch writes one journal and leaves the archive as it is, with created files staying behind, empty. No run of datappend ever produces that state. It means a caller who opens a batch, adds nothing and commits ends up with leftover empty files and a journal write that records nothing. The cleaner meaning is that an empty commit behaves like pt_batch_abort: the status is PT_OK and files that began as created are removed. I am not rejecting the empty commit with an error, because committing nothing is not a caller mistake. Returning success keeps existing callers working.

The implementation of commit still needs a look. It probably needs an early check for zero items that routes into the abort cleanup instead of the journal path. A test should commit an empty batch on a fresh archive and check that the return is PT_OK, that no journal is written, and that the created files are gone. A second test should do the same on an existing archive and check it is byte-identical afterward.